Excel export works out which list columns hold money by preparing the list's SQL a second time against SQLite. The query already reads each column's declared type when it opens. The data layer should say whether a column is money, so the workbook writer no longer needs its own SQLite statement and dialect translation.

Today the workbook writer's moneyColumns translates list.sql() through the dialect and prepares it again. It scans each column's decltype for "MONEY" and returns lower-cased column names, and writeWorkbook matches those names against columnName. That duplicates work Query::open already does, since open reads sqlite3_column_decltype for every column to set its kind. Matching by name is also fragile when two columns share a name. I'll record the flag on each visible column during open, using the same case-insensitive "MONEY" test. A null decl means not money. Query::isMoney(col) reads that flag by index, so the writer needs neither sqlite3.h nor dialect.h, and moneyColumns is dropped from its header.

Moving requireActive into the public API lets the export code drop its own closed-list helper. The existing moneyColumnsFollowTheTable test moves to the query tests and goes through isMoney. A joined select should flag only 还款总金额, including when another column is aliased. For select * on DM_cwgl, the three amount columns should come back in order.